When an export stops partway, it leaves debris behind. A thrown exception, such as memory running out while a file is written, skips the cleanup in the no-clobber writer, so the reserved placeholder and the half-written temporary stay on disk. Folders that the export created are never recorded. The list of written files is also private to the writer, so an abrupt end of the process cannot remove them. An export that stops early, by any route, should remove everything it created and nothing that was there before.

Today `write_file_no_clobber` reserves a name by creating a placeholder and then builds the temporary name with `fmt::format`, which allocates. It opens the temporary under `create_unfinished`, streams the source into it, fsyncs, and renames it over the placeholder. Cleanup runs only when one of those steps returns an error code. If the format call throws, or the content source throws, or anything runs out of memory, the function unwinds past the cleanup and the placeholder stays behind, possibly with the temporary too. The written-files log is a `thread_local` vector inside this file. The process-exit path that removes unfinished paths cannot see it, and nothing at all records folders that `create_directories` made for the export.

I want one removal routine that both the error path and a catch-all use, and the catch rethrows after it runs. Keeping the old error branch and bolting a separate catch onto it would duplicate the removal logic, and the two copies would drift apart. The routine may run while a `bad_alloc` unwinds, so it must not allocate. The temporary name therefore lives in an optional that is filled inside the try. If it was never built, the routine removes only the placeholder. Otherwise it removes both names under `finish_unfinished`, whose path list I am changing to reference wrappers so that forgetting paths copies nothing. Assigning the candidate to `chosen` becomes a move, so the step cannot fail after the placeholder exists.

The decision to remove the temporary needs tightening. The old code removed it unless the open failed with EEXIST, so other open errors still led to an unlink of a name that might not be ours. I set `remove_temporary` to true only when our own `open` succeeds. After the rename it goes back to false, because the temporary is then the written file. Logging the written file moves inside the try, so a throw there also cleans up.

For folders, an exporting write (`log_written`) goes through a new `create_export_folder`. Walking up from the target, it collects every ancestor that `symlink_status` reports as not found and stops at the first one that exists or at the root. It notes them outermost first, before creating anything, so no folder can exist without being noted. A noted folder that was never made costs nothing to remove later. Non-exporting writes keep the plain `create_directories`. The log functions become thin wrappers over the shared export log: `note_export_file`, `export_files` and `clear_export_log`.

Elsewhere, the HTML notebook writer drops its local folder helper and creates its export and attachments folders through `create_export_folder`. The recovery run needs a guard that keeps the export on every way out. The header declares `begin_export`, `remove_export`, `remove_tree` and the new `finish_unfinished` signature. Every other caller of `finish_unfinished` and of the old log still needs a look, because brace-initialised path lists should still bind to the reference wrappers.

Tests should cover a write that fails partway because files are capped below the content size, which surfaces as EFBIG on the same path a full disk takes. After that failure, neither the placeholder nor the temporary may remain. A content source that throws must leave no file and must still propagate the exception. A temporary name that already exists and belongs to someone else must survive. Folders that existed beforehand must survive a removed export, while folders the export created are removed innermost first, and only when empty. The files in the log must keep the order in which they were written.